Every module that prints a chat-window system line repeats the same check on ThePlayerData and its PrintMessage hook before calling it. That logic is duplicated in more than a dozen places. There should be one shared way to print a line with a type, so callers stop reaching into the player data's hooks.

Here PrintLine takes a type and a message id. It checks that ThePlayerData exists and has Hooks.PrintMessage, then calls the hook with GetMsg(message) and the type. The same guard-and-call appears in the combat, NPC, duel, shop, camera, zone, click and world-manager code, and in CPlayerData itself. Wherever the guard is written out, it should behave the same in every caller. I'll put a single printing entry point in shell/MessageLog.h that takes the type first and the text second, and have every local wrapper forward to it. The wrappers stay for now because their call sites are many, and this keeps the edit small.

The edge cases are the cases the guard covers. The new helper probably has to do the same null checks itself, since callers like PrintLine no longer test ThePlayerData or the hook. A test should pin down that printing with no player data, or with an unset hook, does nothing and does not crash. It should also check that the text and type reach the hook in the right order, because the argument order flips compared with the hook's (text, type).